The binary value tree check lets through a node whose property names are different byte runs that the framework's reader decodes to the same name. This happens when the bytes are not valid UTF-8. The reader then sets one property twice, which is exactly the case the duplicate-name rule is meant to refuse. The check should reject such input, and it should judge names the way the reader will see them, not by their raw bytes.

Today the `Scanner::tree` loop remembers each property name as a pointer and a length in two fixed arrays of `maximumProperties` entries. It refuses a name only when the byte length and `memcmp` both match an earlier one. That rule is wrong whenever the reader's decoding is not one-to-one. Two byte runs that are not UTF-8 can come out of `juce::String::fromUTF8` as the same string, so the reader assigns that property twice, which is the case the comment warns about. I could try to copy the decoder's normalisation by hand, but then my copy could drift from the real decoder. It is simpler and more faithful to decode every name with the same `fromUTF8` call, using the stored length, and keep the results in a `juce::StringArray` checked with `contains`.

The cost is that the scanner now allocates, and `String` construction can throw. So `tree` and `isWellFormedBinaryValueTree` lose `noexcept`, and the header's promise changes from "allocates nothing" to allocating only the names it compares. Callers that rely on the old `noexcept` probably need a look. The property count is already capped, so the quadratic `contains` stays small.

The test should build raw nodes by hand and confirm through `readFromData` that the two byte runs really do decode to one name. It should then expect the node holding both to be refused. It should also check that a non-UTF-8 name next to a distinct plain name like "rq" still passes.